The "folha" and "espelho" commands compute the month's payroll without any way to set the apuração rules from the command line. There is no tolerance per marking or per day, no choice on counting hours after 05:00 as night work, and no contractual weekly schedule. Users need options for these, and each should reject a bad value with a clear message. Separately, the "--trabalhador" worker ID check and its message only speak of the 11-digit CPF or PIS. They should also mention the 12 digits the time clock records.

Today this file holds the per-option validators: CheckDayList, CheckWorkerId, CheckDivisor, CheckNightPremium and others. Each returns an empty string when the value is fine, or a message built with Asks or Refused. The folha and espelho option tables are about to gain --tolerancia, --prorrogacao and --horario, so I need three more validators: CheckTolerances, CheckYesNo and CheckWeekSchedule. I could write parsing logic here, but the apuração's TreatmentSettings header already supplies ParseTolerances, ParseYesNo and ParseWeekSchedule, and each fills a problem string. Each check therefore runs the matching parser, ignores the result and hands the problem to Refused. That way validation and the later use in LayPageOptions cannot disagree about what counts as valid, except for --horario, which LayPageOptions reads through ScheduleCells rather than ParseWeekSchedule.

For CheckWorkerId, afd::ParseTypedId decides what is accepted. The change only reworded the message to mention the 12 digits the clock writes, so it is worth a look that ParseTypedId really accepts 12 digits. Tests should pin down a few values for each option. For tolerances, "5,10" and "0,0" should pass and a malformed pair should be refused. For yes/no, "sim" and "nao" should pass and anything else should be refused. For the schedule, a seven-day string with "Folga" or "DSR" should pass and a wrong day count should be refused. Worker IDs of 11 and 12 digits should both pass.